Label sheets exported to PDF are far larger and slower than they need to be. Every text label, image and barcode on every label sets a clip rectangle, even when its content already lies inside its box. The PDF writer restates each clip path at every change of painter state, and that makes up most of a label page. Clips that cut nothing should be left out, and what prints must stay the same.

Today Band::print wraps every printable in setClipRect(area), and TextLabel::print adds its own clip to its box. So each label carries at least two clips, and in a PDF both are written out again and again. I'll give Printable a virtual keepsWithinBand(), so that TextLabel, Image and the barcode can take over clipping from the band. Each of them then clips to box & bandArea only when its drawing would reach past that area. A caption prints the same on every label, and measuring shapes the text each time. So TextLabel keeps its last ink rect, keyed on text, font, font DPI and textBox.

Some cases can't be measured with a tight bounding rect. Word-wrapped or multi-line text is treated as reaching anywhere, and so is a vector picture, so both keep their clip. The label's fill is now intersected with bandArea, because the band no longer clips it, and empty text returns before any clip is set. Tests should check that painted output is unchanged and that no clip appears when the ink fits inside the box.